The global-reset registration makes each higher layer declare a fixed place in an ordering enum, and that enum has to list every layer's tables. The ordering buys nothing, because the tables are independent, and each new layer has to edit a shared header. Registering a reset should take only the reset itself. InitUnit1Globals should still empty every registered table, in whatever order.

Right now RegisterGlobalsReset takes a GlobalsResetPlace and a function pointer. It keeps a vector of {Place, Reset} pairs sorted with std::upper_bound, so each insert lands after any entry of the same place. InitUnit1Globals walks that vector before clearing g_SentFiles, g_ReceivedWhen and g_MessageLog. The enum names ChatAssembly, TransferTables and Peers, and its comments hint at an ordering among containers. I don't find a real dependency, though. Each reset clears only its own maps, and the peer reset also calls ForgetPeerReplaceOrder. So the enum just couples the core header to the layers above it.

I'll reduce the registry to a vector of plain function pointers and push_back each reset. I'm keeping the function-local static, because registration runs during static initialisation and the order across translation units is unspecified. The <algorithm> include goes. The header comment should say the resets run in no particular order. Callers change to match: the net layer merges its chat-assembly and peer resets into one registration, and the transfer layer just drops its place argument. A test should call InitUnit1Globals after filling every layer's tables and check they are all empty, whatever order registration happened in.